Groups in a logo scene cannot yet render or export the way their children need. Masks and intersections inside a group have to act only on their siblings, and SVG export has to produce correct clips, reflections and gloss. Both raster output and vector output of grouped logos depend on this.

The group class in this header declares loading, dumping and the object factory, but it has no raster or vector behaviour of its own. Composition codes such as mask, clip and intersection can only take effect correctly if the group builds its own image: each child composites into it with its own code, in stacking order, and that image then meets the parent with the group's code. So I am declaring overrides of Update, Render, Export, GetOutline, IsMaskGroup and ResetClips. I am also declaring helpers for clip derivation, the single-clip-group export of a base shape with intersections above it, and per-child reflection and gloss export.

For export, masks are never drawn. They act only through the clips of the other children. ExportMaskGroup returns -1 when the group does not qualify, so the normal per-child loop still handles it. The cases that need tests are a group with fewer than two children, a base that is neither text nor shape, and a non-intersection child after the base. ExportReflect temporarily flips blend and reflect.enable, so a test should check that both are restored afterwards.